In the numeric value windows and their range window, a value field caps input at 12 characters. That is right for typing, but a stored value can be longer. An imported value like 1234567.12345 or -98765432.1234 is longer, and so is the range's extreme end, -999999999999. Such values should be shown in full, not cut. Clicking into such a field and out again, switching windows, or closing must not change the stored value. Today that round trip can quietly change the data. Typing should still stop at 12 characters.

The ValueField header describes the field as a real number with at most 5 decimal places and at most 12 characters, between -999999999999 and 999999999999. If the 12-character cap applies when a value is set from code and not only to keystrokes, some values get cut. A long stored value reaches the field as truncated text, or its text gets reparsed. Leaving the field or applying the range window then writes back a different number. "1234567,12345" is 13 characters, and -999999999999 is 13 with its sign. So both the cell values and the worst end of the range are exposed.

I want to keep the typing limit. Making the field accept more characters would let users type past 12. Instead, the field will remember the value it was last set to and the text it showed it as. When asked for its value, it returns that exact double as long as the text still equals the shown text. Only after the user edits the text does it parse what is there. This also avoids float drift from parsing the formatted text back. I'll add two private members to hold this and update the header comment to describe the behaviour.

Edge cases: a value set, then typed over, must parse the new text and obey the 12-character cap. Focus changes caused by the mouse must not alter the value. Neither must leaving the range window, since that applies the range. I still need to check where the range window reads its fields back, and make sure it goes through the same value accessor.

The test loads 1234567.12345, -98765432.1234 and 5, and sets best and worst to ±999999999999. It checks that three of the fields show their values whole, with a comma separator: the first two cells and worst. It clicks focus through every field, switches to the range window and back, types "1234567890123" into the third cell, and closes with BitBtn1. The typed text must stop at "123456789012". The stored cell values and both range ends must come back unchanged, and C must be 123456789012. The comparisons run after the window closes, so a failing check cannot hang it.